When a module is not loaded because another user could change it, the file itself or a folder on its way, people only see the usual "could not locate" or missing-module report. That is misleading, because the file is there. The program should say plainly which file was not loaded and which file or folder is to blame. Root gets its own wording, since it refuses more. The notice must also appear when the language modules themselves are the ones refused.

Right now the `EngineModule` constructor builds `path_`, prefixes the program folder to a bare name, and constructs a `platform::DynamicModule`. It says nothing more, so the caller's missing-module text is all the user gets. The loader probably already records why it refused a path through `RefusedPath()`, but I still need to confirm that. I want one shared helper that prints a "Message:" line through `PrintMessage` and flushes stdout. It returns whether the module was refused, so each caller keeps reporting the module as missing afterward. I'm not replacing that report. The wording depends on `geteuid() == 0`. I expose the catalog key separately because the template reader formats its own message with `Text(...)`.

The awkward case is the catalog. The language manager and the language modules are loaded by `TextService` itself, so asking it for text there could recurse or fail. Those call sites pass `useCatalog = false` and get built-in English. `EngineModule` passes `TextService::Exists()`. Both catalog texts take the path first and the offender second. An empty `RefusedPath()` means the module was not refused, and nothing is printed. The offender may be a parent folder rather than the file. The same notice has to go into `ReportComponent::CreateFromModule`, the two `TextService` loaders, and the HTML template read, which should open the resolved real path once the path is trusted.

Tests should cover a module in a folder others can write to. They should check the message names both the path and the offender, check the later missing report still appears, and check the English fallback when catalogs are down.